In the report view's constructor, the header alignment setting sits at the very end, after the rename-delay timer setup and separated from the other header options. It should sit with the rest of the header configuration so the constructor is easier to read and maintain.

Right now the ReportView constructor sets the selection mode and edit triggers, turns off stretching of the last header section, configures the single-shot renameDelay_ timer and connects its timeout to a lambda that edits the current index when it is valid and in column 0. Only after all that does it call header()->setDefaultAlignment with left and vertical-center alignment. That last call is about the header, not the timer, so its placement splits the header setup in two and makes it easy to miss when someone looks for how the header is configured.

I want to move the alignment call up to sit right after setStretchLastSection(false), leaving everything else as is. Both calls run in the constructor before the view is shown, so the order should not change behavior. The timer connection does not touch the header either. No other code needs to change. Because behavior stays the same, there is nothing new to test. At most, a check that header()->defaultAlignment() equals AlignLeft | AlignVCenter after construction would still hold.